Shapes repaint far more work than they need to. Whenever a shape or anything beneath it changes, its parent is painted under it first, even when the shape's opaque back or solid fill is about to cover that area completely. A solid shape also paints its back and then its fill over the same area, and a thick border costs one stroked rectangle per pixel of width. Shapes should look exactly as they do now but paint much faster. A shape that covers itself fully should also let the surface it sits on skip redrawing underneath it.

At present `Shape::paintEvent` fills the whole rectangle with the back colour when `opaqueBack_` is set. It then fills the whole rectangle again with the fill colour when `solidFill_` is set. When both are on, the first fill is wasted. The border is drawn as nested rings: for each pixel of width up to the clamped `width`, it sets the pen and brush and calls `drawRect` on a rectangle inset by one more pixel. That is one stroked outline per pixel, and strokes are costly. The widget also never says that it paints all of itself, so Qt paints the parent beneath it first. The surface code that now skips repainting under children with `Qt::WA_OpaquePaintEvent` will only skip shapes if they declare this.

My plan is to set `WA_OpaquePaintEvent` whenever `opaqueBack_ || solidFill_` holds, recomputed in both setters. It must be left off otherwise, because an outline-only shape has to show what lies under it. For painting, I will fill only once: the fill colour if the shape is solid, else the back colour. The border becomes four filled bands, top and bottom across the full width and left and right between them. That matches the pixels the rings covered, the same way the edge helper elsewhere swapped strokes for thin fills. I am keeping the width clamp at `(size + 1) / 2`.

There are edge cases. If the clamped width is zero or less, I paint no border. When the border fills the shape, the top and bottom bands meet or overlap and the inner height is zero or negative, so the side bands must be skipped. I still need to check the constructor: if either flag can start out true, the attribute has to be set there as well. A test should pin down that the border pixels are identical to the old rings for widths 0, 1, several, and beyond half the size. It should check that the attribute tracks both flags in every combination, and that an outline-only shape still shows its parent.